Notes from the melody tracker carry only a fixed note name, velocity and start/end times. Each note also needs the pitch it actually sounds at over its duration, drawn from the tracked pitch frames, so that glides, vibrato and off-tuning are kept for later stages.

Right now runMelodyTracker builds each recognized note from the segmenter output. It sets the velocity, from levelDb when loudnessVelocity is on and 100 otherwise. It sets startSeconds, clamped to be at least 0, and endSeconds. Then it pushes the note. The per-frame pitch data in `frames` is used to segment notes, but none of it reaches the result. I plan to fill a `pitch` field on the recognized note using a helper, noteContour, that takes the frames, the segmented note, and the final start and end. I pass the clamped start and the trimmed end on purpose, not the note's raw bounds, so the contour covers exactly the span the note is reported over.

The header comment for runMelodyTracker also has to say that each note carries its sounding pitch. The result note type probably still needs a `pitch` member. The helper has to cope with short notes that span few or no frames, and with unvoiced frames inside a note. The call sits inside the existing bad_alloc guard, so running out of memory still gives OutOfMemory. A test should check that a steady tone yields a flat contour within the note's span. It should also check that a glide yields a rising contour that stays inside the reported start and end times.